The test sources no longer follow the project's agreed clang-format style. Some lines run past the column limit, such as the long connect lambda and the QVERIFY2 checks in the save-and-load device test. Elsewhere, short expressions are wrapped when they would fit on one line. Continuation indentation and the operator placement at line breaks are also inconsistent. I want the tests brought into line with the formatter's output so that a format check passes and later diffs show only real changes.

In load_sameDevice_mergesReplaysTheChangesAndReadsTh…, the lambda connected to KivBackend::writeMultiRegister is written as a single long line that records "write <start> <count>". Two QVERIFY2 calls check that the writes before the first "read 0 100" contain the altitude and min-voltage register writes. They put the condition and the qPrintable diagnostic on one line that is just past the limit. The formatter breaks these differently. It puts the lambda body on its own line and closes it with "});". It moves each QVERIFY2 message argument onto a continuation line aligned under the first argument.

I am running the formatter rather than hand-editing because the same drift shows up across other test files and at least one source file. Examples are brace padding in initialiser lists, a missing "// namespace" comment, and "&&" that should sit at the end of a line instead of starting the next one. Hand-wrapping would not match what the checker expects. Reformatting in the other direction also matters: lines that fit within the limit get joined back together. So this is not only about shortening lines. It is purely cosmetic. No identifiers, string literals, register constants or assertion order change, and the recorded traffic strings stay byte-identical. That matters, because the test compares those strings against "write %1 2" and "read 0 100".

No new test is needed. The existing suites should build and pass unchanged. A format check over the tree should then report nothing, and I will confirm that before landing the change.